SplitRun::Execute has grown too long to follow. In one function it handles the auto-detect path (survey the book, then split again by the rule it found), several refusal checks, the setup of the pieces' layout (folder, names, head and tail text, list file name), the check that the source file would not be overwritten, and the folder lock. That makes the main path hard to read and risky to change. I want these concerns separated so each can be read and changed alone. No user-visible behaviour, message or ordering of refusals should change.

Execute has three jobs. When transforms are present it hands off to ExecuteTransformed, which is already a separate method. When the mode is ByChapter with autoDetect, it runs a long inline block: it refuses what SplitPlan refuses before reading the book, surveys headings under the first ProgressShare half, maps each HeadingSurvey::End other than Done to a SplitOutcome, refuses with NothingDetected if nothing is found, builds a second SplitOptions with the found rule and the survey's encoding, and runs a nested SplitRun with m_onlyLines filled from the seen lines when all of them were seen. Otherwise it builds a Plan, runs its refusals, fills plan.layout field by field, checks that the source would not become a piece, takes the FolderLock and calls Split. The auto-detect block sits inside an if right after the transforms check at the top of the function. The layout filling separates the refusals from the final guards.

I will move the auto-detect block, unchanged, into its own member ExecuteDetected, in the same style as ExecuteTransformed. Execute then becomes a short dispatch followed by the plain path. The nested run is built with autoDetect set to false, so its Execute does not loop back into ExecuteDetected. Filling m_onlyLines on the other instance still works because it is a member of the same class. I will not make ExecuteDetected a free function, because it needs m_host and m_options and writes the private m_onlyLines of the second run.

The layout code moves into LayOut(Plan&), a const method, since it reads only m_options and writes only the plan. The source-overwrite guard and the folder lock stay in Execute, right after the LayOut call. They return SplitEnd refusals, and a void helper should not decide the outcome. The guard then reads the namer through plan.layout instead of a local reference. The order is the same as before: the layout is filled, then the source check runs, then the lock is taken, then Split is called.

One detail needs care. LayOut has no access to Execute's local directory, so it sets layout.directory from plan.split.Directory(). Execute still uses its own directory for the source check and the lock. The code that declares that local in Execute still needs a look. If it comes from plan.split.Directory() without any further adjustment, behaviour is the same. If it is changed in between, the layout and the lock could point at different folders. In that case I would pass the directory into LayOut as a parameter instead.

Other changes: the class declaration needs ExecuteDetected and LayOut next to ExecuteTransformed, with short doc comments. The list-file naming that uses o.chapters.First and Last moves into LayOut unchanged, along with the other layout fields. Nothing outside SplitRun should need to change.

Tests should pin down that behaviour stays the same. For auto-detect: a refusal from the options comes before the book is read; a stopped survey gives Stopped; refused and failed surveys pass their messages through; a book with no detected headings gives NothingDetected; and a detected split produces the same pieces as before. For the plain path: a source whose name matches the piece pattern in the output folder is refused with WouldOverwriteSource; a folder held by another run gives FolderBusy; and the pieces, with head and tail text, land in the expected folder under the expected names, including the list file name when chapters are given.